Screen readers give no useful name to the speed controls, the sliders, the ball-count control or the read-outs in the main window. The operator hears the text caption beside each one, but assistive technology does not. Each control should be announced by its caption, and each read-out should still speak its own value.

Today the ControlStyle header offers setup, index and the text-size helpers, so a control carries only its own name and accessible name. Nothing ties a static caption to the control it describes. A slider has no text of its own, so assistive technology has nothing meaningful to announce for it. A read-out label shows a value, and if I overwrote its accessible name with the caption, the value would be lost. So I want one helper, setCaption(control, caption), that branches on whether the control is a QLabel. For a label, the caption gets the read-out as its buddy, which is Qt's labelled-by relation, and the read-out keeps its text as its name. For anything else, the caption's text becomes the control's accessible name.

Because a label has only one buddy, one caption can label only one read-out, and the header comment has to say so. Several non-label controls can still share a caption, and m_Speed and both sliders do share m_StaticText10. The header needs a QLabel forward declaration. The window then calls the helper once its controls exist. A test should check that the sliders' accessible names equal the caption text, and that the read-out is the buddy while keeping its own text.